The screen-reader parts of the play canvas (the element list, its items and the notification) are tied to the concrete canvas accessible class. They call back into it for the board reader, the list and each item, and the canvas keeps the items' registrations. This knot makes the canvas hard to change, for example to have it receive board updates through a narrower interface. The parts should depend only on the generic accessible interface and the board reader. What screen readers see and hear must stay the same.

Today CanvasAccessible keeps listId, noticeId and an itemIds array, and registers every part through Part(id, kind, element). Each BoardPartAccessible holds a const CanvasAccessible& and calls canvas.Reader(), canvas.ElementList() and canvas.Item() for its reader, its parent and its children. So the part needs the canvas header, and the canvas has to own and free the item interfaces. I want the dependency to go one way only. The part will hold a plain QAccessibleInterface& for the canvas and find its reader with BoardReader::Of(canvas.object()), which is what CanvasAccessible::Reader already does with object(). Items belong to the list, so the list should own their ids. It creates an item on first request, gives it a pointer back to itself as parent, and frees the items in its own destructor. CanvasAccessible::Item then simply asks the list, so list->child(i) and canvas->Item(used[i]) return the same interface. The canvas destructor only frees the list and the notice, and deleting the list takes its items with it. Part no longer needs an element argument. It const_casts this because the constructor now takes a non-const reference.

I could have passed callbacks into the part, as I am doing for AccessibleGridCell. But the part needs several things from the canvas, and the generic interface plus object() already covers all of them. A test should check that an item's parent is the list, that ids stay stable across repeated requests, and that destroying the canvas leaves no items registered.